Cutting over-long text to a byte limit always treats it as UTF-8. In a message declared as Latin-1 or another one-byte set, a cut can drop characters it should keep, such as "Ã" before "¼". A run of bytes like "½" can even shrink the value to nothing. Cuts should follow the message's declared character set, so single-byte text is cut exactly at the limit.

Today `cut_to(text, limit)` steps back from the limit over every byte matching 10xxxxxx, with no bound. That is right for UTF-8 but wrong for single-byte sets, where 0x80–0xBF are ordinary characters. "AB\xC3\xBCC" cut to 3 gives "AB" rather than "AB\xC3". A name of "C" followed by many 0xBD bytes backs up to the first byte and comes out empty. `person_name` calls `cut_to` for the 64-byte component group, so patient and physician names suffer as well. The cutter has to know the encoding. I plan to give `cut_to` and `person_name` an encoding parameter, plus a helper that maps the DICOM character-set term to an encoding. Only "ISO_IR 192" counts as UTF-8.

In UTF-8 mode I'll also bound the walk-back. A character is at most 4 bytes, so I look back no more than 3 continuation bytes. I move the end only when I reach a lead byte of 0xC0 or above. Anything else is not UTF-8 and gets cut at the limit. Callers need the encoding: the mapper's context should carry it, taken from MSH-18 through `dicom_character_set`, and passed through `person` for PID-5, PV1-8 and OBR-16. The tests should pin these cases: multibyte UTF-8 cuts, trailing-blank trimming, Latin-1 cutting exactly at the limit, the "½" run under both encodings, and `person_name` keeping the 0xC3 byte under single-byte.